Opening or creating a shared object fails for good when something other than a regular file sits at the object's path: a symbolic link, a directory, a socket or a FIFO left behind by a crash or by someone else. Such an entry cannot be an object that a process holds, so it should be cleared and the open should go on. Creation should also stop early with a clear error when the object folders are not usable. Separately, a semaphore wait with a very large timeout should not produce a broken deadline. These leftovers should not block programs forever.

Today `SharedObjectFile::Open` opens the path with no-follow semantics and, when `open` fails, it only recovers from a missing folder by re-creating the folders. Any other error goes straight back to the caller. Each error points to something that is not an object file: ELOOP for a link, EISDIR for a directory, ENXIO for a socket. After a successful open, one check handles both a failing `fstat` and a result that is not a regular file, and both end in `fail(..., false)`. A FIFO or similar entry therefore makes the name unusable until someone removes it by hand. The mutex code has the same pattern, and I am fixing it in the same way there, so the two stay consistent.

My plan is to treat those three open errors, and a non-regular file found by `fstat`, as stray entries. Every live handle is a regular file under the presence lock, so nobody can be holding these. I remove the entry and retry the loop, and I keep the original error if the removal fails. A real `fstat` failure still returns through `fail`. I do not want to fold it into the stray case, because then an I/O problem would delete the file. For the non-regular case I close the fd myself rather than call `fail`, because `fail` might remove or unlock in ways meant for regular files. The mutex version bounds these retries by its deadline. Here the retry goes through `continue` and relies on whatever the loop's attempt handling already does, which I should confirm.

For creation, I check the folders before the loop, using the folder code that now refuses to follow a link where a folder should be. Then a bad folder fails at once instead of being retried. In `SharedSemaphore::Wait`, `now() + timeout` can probably overflow for huge timeouts, so I use the shared deadline helper instead. Tests should place a symlink, a directory and a FIFO at an object path and expect create to succeed. They should also check that a huge semaphore timeout still waits and does not return at once.